When the daemon admin password is read from a terminal, the characters typed should not appear on the screen, and the terminal should echo normally again once the line has been read. Today this behaviour is not pinned down: the existing tests only feed the password through a plain descriptor, so nothing checks what happens at a real terminal. The prompt "daemonAdminPassword: " should appear on stdout and be followed by a newline, since the user's Enter is not echoed. A password must not be left visible on screen or in scrollback.

The existing readPasswordLine tests, such as KeepsEveryByteButTheNewline, hand the function an ordinary descriptor and check the returned text and what is left unread. That covers parsing but says nothing about terminal behaviour. At a tty, the reader probably needs to switch echo off with tcsetattr before reading, then put the saved mode back whatever the outcome. It also needs to print a newline after the input, because the user's Enter is not echoed and the cursor would otherwise stay on the prompt line. I still need to check the implementation to confirm it does all of this.

To test this for real I want a pseudo-terminal, not a mocked isatty. posix_openpt, grantpt, unlockpt and opening ptsname give me a master side, which acts as the keyboard and screen, and a slave side, which I pass to readPasswordLine. Before the call I assert that the slave echoes, so the later check means something. A small helper, echoes, reads c_lflag through tcgetattr.

Timing is the awkward part. If I write the password into the master before echo is turned off, the line discipline echoes it at once and the test fails for reasons unrelated to the code. So a typist thread polls echoes() and waits until echo drops, for at most 500 tries at 2 ms each, then writes "pw-Zq50 typed\n". That is what a person does after seeing the prompt. The bound keeps a broken implementation from hanging the test; in that case the write simply happens with echo on and the assertions catch it. The password contains a space, to show the whole line is kept apart from the newline.

The test then pins down four things. The status is Ok and the text is exactly the typed line without its newline. Captured stdout is exactly "daemonAdminPassword: \n". The terminal echoes again afterwards. Finally, draining the master with a short poll timeout shows no trace of "Zq50", so nothing typed reached the screen side. I need headers for fcntl, poll, termios, chrono and thread, and the test probably reuses the existing Fd wrapper for cleanup.